The stereo path of the spectral processing keeps each channel's half spectrum in its own buffer. So every stereo consumer, such as band interpolation and resynthesis, fetches bin k from two separate arrays and stitches the two into one vector per bin. That is extra shuffling in the hottest loops. I want the STFT to be able to analyse and resynthesise a two-channel signal with both channels of each bin stored next to each other. A bin should then be readable and writable in one step. Results must match the existing per-channel path.

Today DynamicSTFT runs both channels of a pair through one complex transform. split_pair_spectrum then turns the result into two separate packed half spectra, and join_pair_spectrum rebuilds the full spectrum from them. These go into spectra_[channel], one buffer each. The stereo band code has to assemble (re, im, re, im) from S0 and S1 with a load_sd/loadh_pi pair per bin, and it scatters results back in the same way. If the spectrum already comes out interleaved bin by bin, those consumers can do a single unaligned four-float load per bin. I could interleave after the existing split. It is cheaper, though, to write the interleaved layout straight from the split.

I'll factor the per-bin arithmetic into split_bin and join_bin helpers so both layouts share one formula. Then I'll add split_stereo_spectrum and join_stereo_spectrum. On SSE2 the split handles bins k and k+1 together, since their partners N−k−1 and N−k sit adjacent in reverse order. A scalar tail covers the odd leftover. DC and Nyquist stay packed into element 0 of each channel. In the class, analyseStereo, stereoSpectrum and synthesiseStereo work on a stereo_ buffer of 2·(N/2+1) bins, with the last bin zero. That zero bin lets interpolation read index+1 at the top without going out of range. The buffer exists only when channels() == 2. To avoid duplicating the per-channel path, I'll pull its pieces into private helpers: transformPair, overlapAddPair, advanceHistory, shiftPending and finishOutput. That should leave analyse and synthesise unchanged in effect, but I still need to check them.

The test should run the stereo split and require exactly equal values to the separate-layout split for each bin. It should also join an interleaved copy of the packed spectra and require exact equality with join_pair_spectrum. Exact equality is expected on the scalar path because the helpers are shared. The SSE path does the same add-then-halve per lane, so it should match bit for bit too.